When opening fails because the board answers but its chip does not acknowledge its I2C address (for example, the chip is held in reset), busgate_open gives the caller no status. The caller cannot tell this apart from a missing board. The caller's status record should report that no slave answered at the chip's address.

Today busgate_open ignores its busgate_status argument entirely. It only returns whatever library.bus.Open() gives back, so a zero handle carries no reason. The bus layer already knows the difference: ProbeChip fails after the board probe succeeds. Inside the back-off, a board that was missing is looked for again. I will have BusGate::Open report through an optional out-flag whether a zero came from the chip refusing its address. That flag must also be set when the quiet look inside the back-off finds the chip still refusing. A chip that answered nonsense or an absent board must leave it false. Keeping the flag optional means the other callers of Open are probably untouched, though that still needs a look.

On the export side, I capture status in the guarded lambda. When the flag is set, I call the existing ReportNoSlave with busgate::kDefaultChipAddress, and I widen that helper's comment to cover the open case. The status is filled only in that case. A test through the loaded library against a daemon with the chip held in reset should confirm three things: the open returns 0, the code is BUSGATE_STATUS_NO_SLAVE, and the text names address 0x73.